The financial report's status summary gets its waiting and overdue counts from the sizes of the per-invoice lists. Open invoices are now summed per group rather than loaded one by one, so those lists no longer carry the true counts. The summary should show the real number of waiting and overdue invoices, matching the PDF key figures.

Right now the template context builds report_status_summary from d.paid_count, the sizes of d.waiting and d.overdue, and the size of d.credit_notes. The data layer now reads open invoices as grouped records, each with a count and a sum, plus single rows for invoices that are credited or not above 0.00. That means a list's length is no longer the number of invoices it stands for. FinancialReportData now carries waiting_count and overdue_count directly, so I use those fields and drop the casts of list sizes. The paid count stays as it was. The credit notes count still comes from credit_notes.size(), which is still per document.

The PDF key figures and the executive summary already make the same swap, so all outputs agree. Any other code that reads waiting.size() or overdue.size() probably needs a look as well. Tests should pin waiting_count and overdue_count against a per-invoice recount, including the case where a credited invoice lands in overdue with a 0.00 total.